When the known-modules file is written into a configuration folder that another part of the program has already created with the usual rights, such as the window's settings, the folder stays open to other users. The file should end up in an owner-only folder no matter which part of the program made the folder first.

`UpdatePrivateFile` calls `MakeFolders` on the file's folder. It then locks a sibling `.lock` file, writes the new contents, renames them over the old file and fsyncs the folder. The file itself is created 0600. However, if the folder already exists, probably because the settings code created it with default rights, it keeps whatever mode it has. So the folder that holds the owner's private file can still be listed by others. Refusing to write into a group- or world-accessible folder would break the ordinary startup order. Instead, after `MakeFolders` I stat the immediate folder. If the effective user owns it and any of the 077 bits are set, I chmod it to 0700. I leave folders owned by someone else alone, because that chmod is not ours to make. The call is best effort: if stat or chmod fails, the write still goes ahead. Parent folders are also left alone.

Naming the `struct stat` `folder` clashes with the later `Descriptor` used for the fsync, so I rename that one to `folderFd`. The known-modules test should pre-create the folder as 0755 on non-Windows systems before both stores write to it. It probably then checks that the folder ends up owner-only and that no entries are lost.